A fetch's outcome in FetchedBody is split between a bare `ok` flag and a separate integer `reason` in the fetch layer's own terms. That makes failures hard to read or compare. The crawl should carry one typed fetch result that says both whether the fetch succeeded and, if not, why.

Right now FetchedBody holds `bool ok = false`, an `int32_t reason` that only means something to the fetch layer, and the body. Callers test `ok` and then have to decode `reason` on their own. I'm replacing both fields with a single `FetchResult result` from fetch_status.h, defaulting to `FetchStatus::kStopped`. That way an untouched FetchedBody still reads as "not fetched", just as `ok = false` did before. I'm not adding an enum next to the bool, because two fields could disagree with each other.

Everything that reads or writes `ok` or `reason` has to move to the new field. That probably includes the fetch layer itself and the crawl code, which still need a look. In this test, the fake server's fetch callback now sets `out->result = FetchStatus::kOk`. The FetchAhead test then checks `body.result.ok()` along with the body text. So `ok()` has to be true for kOk, and the test should keep confirming that a successful take reports success.